Tests that change process-wide globals such as g_SoundVolume undo those changes by hand: one saves and restores the value, another resets it to a fixed value, and some forget to reset it. That lets one test affect another. Each test should restore every global it touches, the same way every time, including when an assertion fails early.

In this fixture, SetUp saves g_SoundVolume into a savedVolume member and then sets it to 0.8f, and TearDown writes the saved value back after releasing the audio. That works here, but the pattern differs from file to file. The music test forces the volumes to 1 in SetUp and resets them to 0.5f in TearDown. The demo-script tests set g_WeightDiv or g_AVIPlayer and clear them at the end of the test body. If an ASSERT fails in such a test body, the test returns early and the global stays changed. The codebase already has a ScopedSetting used for g_Bloom. I'd rather have one RAII helper in Support/ScopedGlobal.h that saves a global on construction, can optionally set a new value, and restores the old value on destruction. Every fixture and test should then use that helper.

For this fixture I replace the float savedVolume member with ScopedGlobal<float> soundVolume{g_SoundVolume}. It captures g_SoundVolume before SetUp runs. SetUp still sets 0.8f, because that value is part of what these tests do. Member destruction happens after TearDown, so the value is restored after audio.Release(), though before the audio member itself is destroyed. That looks harmless, but the ordering is worth a check. The other callers move over in the same way. The pack-file fixtures need the helper to work with std::vector as well as scalars, and the ScopedSetting users switch to the new helper. A quick check is that g_SoundVolume has the same value before and after one of these tests runs.